On small screens the web page does not shrink the form to fit. It is supposed to shrink it on a phone or any narrow or short window. Today it does this with CSS arithmetic on viewport units, which older phone browsers and Firefox ESR 140 do not compute. In those browsers the form stays at full size, and part of it is cut off because the page hides overflow. The form should scale down to fit the viewport in these browsers as well. It should refit whenever the viewport changes, for example when the phone is turned or its toolbar is shown or hidden.

Right now PageStyle builds the #MainForm rule with a transform of scale(min(1, …)). The ratio of viewport to form size is computed as tan(atan2(100vw, width)) and the same for height. There is a second transform declaration that uses 100dvh, and it overrides the first where dynamic viewport units are understood. That trick relies on trigonometric functions and on dividing lengths. A browser that lacks them drops the declaration, so the form never scales. Since html and body have overflow:hidden, whatever does not fit cannot be reached. Layering more CSS fallbacks would not help, because the missing feature is the arithmetic itself.

So I am moving the fit to a small script, FitFormScript. It reads innerWidth and innerHeight and divides each by the form's size in pixels. Those pixel sizes come from Px of the layout's twips and are baked in as constants, the same source PxText uses for the CSS width and height. The script takes min(1, …) of the two ratios. It sets form.style.transform to scale(s) only when s is below 1, and clears it otherwise, so a large screen is left untouched. It runs once right away and then again on every resize. innerHeight already follows the visible area as a toolbar appears or goes away, which covers what 100dvh did. I am deleting the transform from the CSS entirely so the two mechanisms cannot fight.

The script has to run before the first frame and find #MainForm. PageShell should therefore emit it inline just after the form's closing div and ahead of the announcement region, not in the head and not as a deferred file. The header comments change to match: the style sheet no longer scales, and the script does. A test should check several things. The page contains the script right after the form markup. The script includes the form's pixel width and height. The style sheet no longer contains a scale transform. If it is feasible, a test should also check that on a viewport smaller than the form the computed scale is the smaller ratio, and that it is 1 on a large viewport.